The sound controller tests repeat themselves. Several scenarios that belong together are split across separate tests, each building its own simulated audio setup. A rejected volume write and a rejected mute write are tested apart, and so are following the current default device and keeping the last device when the lookup fails. The suite should be smaller and each test should tell one continuous story, without losing anything it checks today. Every existing expectation must still hold: the device state, the alerts and their exact text, and which device ends up being acted on.

Right now `RejectedVolumeLeavesMuteAsItWasAndShowsNothing` starts with muted headphones at 0.3. It makes the virtual master volume setter fail and calls `setHardwareVolume(0.8f)`. Then it checks that the device is still muted, still at 0.3, and that no alert appeared. A separate test, `RejectedMuteAlertsOncePerCallAndKeepsVolume`, builds unmuted headphones at 0.3 and makes the mute setter fail. It calls `setHardwareVolume` with 0.0 and -1.0 and expects "Unable to mute device." twice, with the volume left at 0.3. These are two halves of the same question: what happens when the backend refuses a write. I'll fold them into one test. After the volume half, I put the device back to unmuted with `audio.backend->setMuted(id, false)`, which recreates the second test's starting state without a second `SimulatedAudio`.

The risk in merging is leftover state. The volume-set failure is probably still in force when the mute half runs. Both calls in that half ask for 0.0 or below, so they should take the mute path. The expected volume of 0.3 holds whether or not a stray volume write is also refused. The alert list must also still be empty before the mute half starts, so the final expectation of exactly two alerts stays exact. If the lingering failure ever produced its own alert, the count would catch it.

The second pair works the same way. `EachCallActsOnTheDefaultOfItsOwnMoment` writes 0.7 to the headphones, then moves the default to the speakers and writes 0.9 to them. `FailedLookupKeepsTheLastDevice` sets up a fresh device and calls `setDefaultAudioDevice()` explicitly. It then makes the default output lookup fail with a not-running error and checks that `setHardwareVolume(0.25f)` still goes to that device. I'll continue the first test instead. Once the speakers have taken 0.9, they are already the last device found. So I make the lookup fail, call with 0.25, and expect `getOutputDeviceID()` to be the speakers and their volume to be 0.25.

This version is stricter than the old one. The old lookup test had only one device, so it could not tell "the last one found" apart from "the only one there". Now there are two, and the fallback must pick the speakers, not the headphones it first saw. The explicit `setDefaultAudioDevice()` call goes away because the earlier volume calls already did the lookup. That depends on `setHardwareVolume` refreshing the device on every call, which the first half of the test already asserts.

The new names should say both halves: "RejectedWritesChangeNothingAndOnlyAFailedMuteAlerts" and "...OrTheLastOneFound". Other suites are being condensed the same way, so I'll follow their style. I'll keep the blank line between halves and drop the blank lines inside each half. Every assertion that existed before should still be in these two tests.